Loading a meter's datapoints is slow. Every row is still read through QSqlQuery, which wraps each column in a QVariant and converts it, even where our SQLite statement wrapper already steps the native statement directly. The counter database code should be able to read its rows through the wrapper as well. The values it gets must be exactly what the Qt driver gives today: the same types, the same string, integer and unsigned conversions, and the same null handling. It also needs a way to bind an integer lookup key the way the Qt driver binds a number.

Today the statement wrapper binds every value as text, so that storing behaves like a quoted literal. On the read side it only has integerColumn, which reports an integer column through the native statement or from the QSqlQuery field. Callers such as readDatapointRow in the counter database take a QSqlQuery and call value(n).toUInt(), toString() and isNull() per column. readTime even takes a QVariant just to call toString on it. So a datapoint row still goes through the Qt driver's variant machinery on every column. I want readDatapointRow to become a template over the row type, with small helpers (textAt, unsignedAt, nullAt) that work on either a QSqlQuery or the wrapper.

For the wrapper to stand in, it has to reproduce what the Qt driver returns. My plan is a value(column) that maps SQLite's storage classes the way QSQLITE does. An integer becomes qint64 and a float becomes double at default precision. A blob becomes a QByteArray. NULL becomes a null QString (QVariant(QVariant::String)). Text is read through sqlite3_column_text16, as the driver does. On top of that, text, unsignedNumber, number and isNull are fast paths. I can't simply call value().toX() everywhere, because the variant construction is the cost I'm trying to avoid.

The fast paths must not change results. For text, I take ASCII bytes straight from sqlite3_column_text with fromLatin1, which is identical to the UTF-16 conversion for bytes below 0x80. Anything with a high byte falls back to nativeText16. Non-text columns go through value().toString(), so a real keeps the driver's formatting and NULL yields a null string. For numbers, I take the native integer only when it fits the target: 0 through UINT_MAX for unsigned, INT_MIN through INT_MAX for int. Everything else goes through value().toUInt() or toInt(). That covers reals, numeric-looking text like '42' or ' 7', and out-of-range integers such as 4294967296 or -1 for unsigned, whatever QVariant does with them. I'm pulling the integer-column check out of integerColumn into nativeInteger so both paths share it. When the wrapper runs over a QSqlQuery, every method just delegates to it.

For lookups I also need bindInteger. A key compared against an id column should be bound as an integer, like the Qt driver binds a number, not as text. It uses bindValue(index - 1) in query mode and sqlite3_bind_int64 natively. The header comment gets narrowed so that only values to store are said to be bound as text.

The test should insert one value of every kind into both an INTEGER-affinity and a TEXT column. That means small and boundary integers (17, -1, 2147483648, -2147483649, 4294967296), reals, empty and ASCII text, non-ASCII text, numeric-looking text, NULL, a blob, text with an embedded NUL, and a timestamp. It should then compare value, text, unsignedNumber, number and isNull against the QSqlQuery's value, toString, toUInt, toInt and isNull for each binding mode. The embedded NUL case matters: the byte lengths from sqlite3_column_bytes and sqlite3_column_bytes16 have to carry it through both conversions.